The training unit tests have grown long and repeat themselves. The regularised EM step test builds a whole reference model through helpers only to compare it field by field, and the kind-to-tie mapping sits in its own function. The starts test and the mixture fit test also re-check things that other tests already cover: that seeds repeat, distinct-vector counting, and refusal of too few distinct vectors. The wanted outcome is shorter tests that are easier to read, each pinning down its own behaviour once, with no loss of coverage and with comments saying where the dropped checks live.

The regularised step test works in three moves. It builds an options struct through `StepFor`, which maps each `CovarianceKind` to its `CovarianceTie` with a nested conditional. It builds a complete `MixtureModel` in `ReferenceStep`, storing full or diagonal covariances as the storage needs. Then `ExpectNear` walks both models and compares them. A separate `Start` helper places the third component at 1e3 so that it explains no vector. That is four helpers for one test, and most of `ReferenceStep` goes into assembling storage that is only taken apart again.

I'll pair each kind with its tie in `kKinds`, so the loops unpack both and the options can be written inline as `EMStepOptions{true, 1e-3, tie}`. That depends on the struct's field order being regularised, then regularisation, then tie, which is the order `StepFor` set them in. I still need to confirm it in the header before relying on aggregate initialisation. The reference and the comparison merge into `ExpectOneIteration`. It computes weights, means and covariances in long double and checks `updated` directly, with the same 1e-10 tolerance. The tied covariance becomes an extra slot at index K of `covariances`, so one index expression picks either the component's own covariance or the tied one. I'm dropping the n×K responsibility table. Per component I recompute each vector's responsibility into a buffer of length n, which evaluates the full log density K times per vector. That is slower but harmless at 300 vectors. The covariance loops become a single loop over e < d·d. Diagonal entries are those with e % (d+1) == 0. For diagonal storage they sit at e/(d+1), and off-diagonal ones are skipped. A spherical kind expects the average of the regularised diagonal everywhere it stores. I also need to assert the element count against `FullStorage(kind)` before indexing, so a wrong layout fails cleanly instead of reading out of bounds.

The empty component still has to come out at mean 0 with covariance exactly the regularisation, and never NaN. I'll keep that as one `EXPECT_TRUE`, exempting the tied kind, whose covariance is shared. The start is built inline, and the test's comment now says where the far component comes from.

In the starts test, the check that draws repeat with the seed and the `HasDistinctVectors` checks duplicate what the fit tests exercise. Same bits for the same seed is already asserted in the thread-count fit test. Distinct-vector counting and refusal are probably covered by ModelFitTest.RefusalsWriteNothing. I still need to look at that test to confirm it goes through this fit and checks the too-few-distinct status before I remove the refusal case here. I'll name both places in the comments. With the repeat check gone, one engine seeded at 3 can serve the index draws and the k-means++ seeds. Drawing them in sequence changes which values come out, but the test only asserts properties that must hold for any draw: distinct indices, all below 10, and one seed per cluster of the four.

The rest is compaction. Options are set with comma expressions on fewer lines, the start kinds become an inline initialiser list, and the converged and iterations checks join into one expectation. Joining assertions costs some diagnostic precision. I'll accept that where the parts rarely fail separately, and keep the streamed component and element indices on the per-value checks.

What the tests must still pin down is that one regularised step matches an independent long double iteration for every kind, and that a fit gives the same bits across thread counts. The fit on separated clusters must still converge with more than one iteration, and its log likelihood must agree with `emLogLikelihood`. k-means++ must still land one seed per cluster.